The Lua binding registration code does not follow the project's automatic formatting. Bodies of the luabind `module(...)[ ... ]` blocks are laid out by hand, with the opening bracket trailing the `module` call and the closing `];` on a line of its own, and several small wrapper helpers are squeezed onto single lines. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The binding files, including the `CGameObject` registration, should be brought into formatter-clean shape with no change in behaviour, so future diffs show only real changes.

Today `RegisterLuaGameObject` builds the `CGameObject` class inside a hand-formatted `module(GetScriptManager().GetLuaState())[ ... ];` block. It derives from `CAutoRegisterEntity`, is held by `LuaEntityRef<CGameObject>`, and binds `GetName`, the animation and particle-system accessors (with `AddParticleSystem` bound twice, once to `AddParticleSystemWithSprite`), the opacity pair, and the three clipping helpers directly, as the comment explains. The code is correct. It just isn't in the shape the formatter produces, and the same hand layout recurs in the clipper, composition, credits, player and sound registrations, along with one-line helper bodies that the formatter splits onto separate lines.

I'm going to take the formatter's output verbatim rather than hand-tune it. In this file that output is a little awkward: the long `class_<...>("CGameObject")` line makes it break `GetScriptManager()` from `.GetLuaState()` and push the `.def` chain far to the right. The credits registration suggests a tidier option, hoisting the state into a local `lua_State* L` first. Doing that would be a code edit, though, not formatting. Fencing the block with formatter-off markers would instead leave a permanent exception. Neither belongs in a pass that should be purely mechanical, so I accept the layout as produced.

Nothing semantic should move. Every `.def` name and target stays the same and in the same order, including the duplicate `AddParticleSystem` overload. The comment, `AddLuaEntityFallbackFor<CGameObject>()` and `InstallGameObjectFactory()` stay untouched. The check is that the project still builds, that the existing script-side behaviour of `CGameObject` methods is unchanged, and that running the formatter again over these files leaves them as they are.